The helpers that read a test process's peak resident size and reset it currently live privately inside one test about the messaging and call channels. Other tests, probably the picture-decoding ones that need to show a hostile picture does not blow up memory, need the same measurement. I want one shared copy that any test can use, rather than duplicated parsing of the process's status files.

Today this test defines two helpers in its own file. statusKb(field) opens /proc/self/status, finds the line starting with the field name and returns the first number after it as kilobytes, or -1 if the file cannot be opened or the field is missing. resetPeak() writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. Nothing here is specific to this test. Copying it into a second test would mean two parsers drifting apart, so I am moving it into support/ResidentPeak.h under a testsupport namespace.

I keep the signatures exactly as they are, qint64 statusKb(const char*) and bool resetPeak(), including the -1 and false failure results. Then using-declarations for testsupport::resetPeak and testsupport::statusKb leave every call site in this test untouched. With the helpers gone, the QFile include is no longer needed here; the shared header needs it instead. The support header has to be reachable from every test target that uses it, so the build setup probably needs a look. For checking, this test should keep passing unchanged. Any new test that relies on the helpers should treat -1 or false as "cannot measure here" rather than as a failure.